The band-rendering code in the little planet, distortion and kaleidoscope stages copies the same nested loop. Each one computes the rows per band, the output pointer per row, and the full-frame pixel centre from the view origin. We want one shared way to walk a band, so each stage only says how a single output pixel is produced. Output should not change.

Today each stage_band takes the width from src. It gets the row count as dst.size() / w and loops over rows and columns. For each pixel it forms yy = first_row + k + origin_y_ + 0.5 and xx = x + origin_x_ + 0.5, then writes into dst.data() + k * w. Only the per-pixel body differs: a supersample_sum with the stage's own mapping, then average_of_four. Distortion adds a rim fade and writes black early. I plan a small template in the geometry helpers that takes first_row, src, dst, the two origins and a callable returning an Rgb for a given centre. A templated callable instead of std::function keeps the body inlinable in this hot loop. A row-level helper would still leave the centre arithmetic duplicated.

The early `continue` in distortion becomes `return Rgb{0, 0, 0}` from the lambda, which means the same thing. wmax and hmax stay per stage. The index arithmetic needs std::size_t, so I add <cstddef>. Tests should pin pixel-identical output for all three stages against the current results. That should include a band whose first_row is not zero, non-zero origins, and distortion with circle_ratio above zero.